The digit-only line edits (for example the repeat-interval field) compile a PCRE2 regular expression, with its JIT pages, just to allow up to nine digits. That memory cost is wasteful for one field. They should keep exactly the same input rules without the regex overhead.

Right now `acceptDigitsOnly` gives each field a `QRegularExpressionValidator` built from `[0-9]{0,9}`. This is the only reason a regex is kept alive here. The rule is simple enough to check directly: the text must be empty or made only of the digits 0 to 9, and at most nine characters long. A small `QValidator` subclass in an anonymous namespace can check length against a constant of 9 and reuse `isDigitsOnly`, which `DigitSpinBox` probably already relies on. It returns `Acceptable` or `Invalid`. The regex validator had no useful `Intermediate` case for this pattern, so that state is not needed.

Two edge cases need checking. First, `isDigitsOnly` must treat an empty string as valid, because clearing the field has to stay allowed. Second, it must accept only ASCII 0 to 9 and not other Unicode digits, to match the old pattern.

The header include also changes to `<QValidator>`. A test should type ten digits into `e_CzasPowtorki` and confirm that only the first nine remain. The existing paste check should still give "30".